A world reset leaves state behind. The requester layer's open-request count is a file-level global that survives it, and the reset clears only the screen, queued input, scripted answers and request log. Image and desktop state are never reset. Tests need every layer's part of the world restored to its defaults.

Today BaseUpcalls gives resetWorld four hooks: resetScreen, clearInput, clearAnswers and clearRequestLog. resetWorld itself clears a long flat list of World fields. The requester code keeps g_openRequests as a global that no reset touches, so a test that ends inside a nested request can skew log trimming in the next one. Image and desktop state have no hook at all. Rather than add more clear hooks one field at a time, I'm grouping the world into per-module states that each have their own reset(). The upcall table then holds one reset per layer-owned state: requesters, input, screen, images, desktop. The comment on the struct records the order resetWorld runs them in.

Order matters. Objects have to go first, while classes and the states they use still answer. The upcall definitions become lambdas that call world().X.reset(). RequestersState::reset has to zero the open count, and InputState::reset has to clear pushed. A test should check that after resetWorld the request log and answers are empty and logging trims normally, and that the image and desktop state are back to their defaults.